The Modified column in the file grid is too narrow on first start. Depending on the locale's short date-and-time format and the font, a full date and time can be clipped, so users cannot read when a file changed. On a fresh layout, Modified should be wide enough to show a long date and time in full. The extra room should come out of the Path column.

In FormMain::Load, the grid's column widths are set from fixed shares of the grid width: 3, 1, 4, 2, 0, 2.5, 0, 0 over a total of 13.5. That gives Modified a share that knows nothing about the font or how the locale writes a short date and time, so a long timestamp can be cut off. Raising the Modified share a little, to 3.2 out of 14.2, gets closer on common setups. A fixed share still cannot promise a fit, though. So after the proportional pass I measure an actual worst-case-looking string with FileGrid's font metrics. I use shortTimeText of 28 December 2026 at 22:58:58, which gives two-digit day, month, hour, minute and second, and add three average character widths as padding. I convert that to twips with pixelsToTwipsX. If this is wider than the current Modified width, I widen Modified to it and take the same amount from Path. Path is the widest column and copes best with losing space. I never let Path go below 600 twips.

The tests change with this. The first-start layout test now pins Name at its new proportional width and checks that Path plus Modified still add up to the new proportional total. That is because the split between the two depends on the font. The older-widths test only requires Modified to be at least its proportional width. The composition test should drop the rule that Name is wider than Modified. In its place it should check that Modified is wider than the rendered sample time.